The pop-up hold test sometimes counts a backdrop repair in the first busy cycle that really belongs to the last backdrop click of the quiet pass. The alternation between backdrop clicks and Escape, and the rule that the cycle after a click is not counted, should run on unbroken across both passes. Then only repairs that the list itself caused are counted, and the log labels each cycle correctly.

In popUpsKeepHold the close method and the counting both key off `cycle % 3`. A remainder of 1 means a backdrop click, and only a remainder of 0 adds to listRepairs. The cycle after a click (remainder 2) is skipped because the window manager may repair the backdrop late. The log line's label reads `cycle % 3` as well. The logged number, though, is `cycles`, which is probably a running count across the quiet and busy passes, while `cycle` probably starts again in each pass. When it starts again, the first busy cycle can land on remainder 0 right after a quiet cycle that clicked. A late repair from that click then counts against the list.

I key all three uses off `cycles`. Then the pattern never breaks at the pass boundary, the cycle after any click always has remainder 2, and the log label matches the number printed beside it. I could also drop the first busy cycle or reset repairsBefore there, but one counter is simpler and keeps the spacing even. I add a comment saying why the pattern must not restart. I still need to check that `cycles` goes up before these checks the same way `cycle` did, so each cycle lands on the intended remainder.